Long names break several dialogs. The name-conflict dialog already keeps "<name> in the database." inside its two-line label by shortening a long name in its middle. The print dialog's chemical, environment and web labels and the library confirm dialog's name label just set the raw text, so a long name overflows or is cut off. Long names should be handled the same way everywhere. Wherever a dialog reads a name back from a label, it must get the full name, never the shortened text shown.

Today `FittedOptSave` in this file measures the label's font and `contentsRect()`. It asks `QFontMetrics::boundingRect` whether the word-wrapped sentence fits in both width and height. If it does not, it binary-searches the largest `elidedText(name, Qt::ElideMiddle, …)` width that still lets name plus `kOptSaveTail` fit. `load()` then sets the tool tip to the whole sentence by hand. The logic works, but it lives in an anonymous namespace here. The other dialogs that show user-entered names, `frmPrint` and `LibraryConfirm`, go without it. `LibraryConfirm::cmdOK_Click` also reads `nameLabel_->text()` back as the name to confirm. Once that label is shortened, that read would return the elided text.

So I'd rather not copy the search into each dialog. I'll move name fitting into one shared platform label helper and call it from here with the name and `kOptSaveTail`. That helper has to keep the full name somewhere the caller can ask for, so `LibraryConfirm` can read it back instead of the label text. Because the wrapping helpers already used by the message box code are being pulled into a common text-fitting unit, name fitting can reuse them. This file then no longer needs `<QFontMetrics>`, and the hand-set tool tip goes too. I still need to check that the shared helper keeps the whole sentence as the tool tip, as this dialog does now.

Edge cases: a name that fits must show unchanged. The tail must never be clipped, however long the name. A single run with no spaces, such as a path, must not overflow sideways. The label geometry at `load()` time may not be final, and that needs a look in the helper. Tests should cover a short name shown whole, a very long name ending with " in the database.", the full sentence as tool tip, and `LibraryConfirm` confirming the full name when its label is shortened.